The camera control window has no way to show what the selected camera sees, so operators steer the pad blind or keep a separate viewer open. A "Picture" option is wanted beside the pad that shows the selected camera's live picture while the window is visible. When no picture arrives, it should say why: still connecting, no answer, stream ended or too large, not a picture stream, login refused, address not allowed, or no picture since some time. Every message is needed in German, English and Polish, as with the rest of the interface.

The translation table is a constexpr std::array of TStringEntry, searched in order with the first equal key winning. Each entry holds German, English and Polish text. It has 66 entries today and nothing for a picture view. The main form is getting a "Picture" check box and a picture view, and that view needs a label plus a status line for each way a stream can fail. So the strings have to exist in all three languages before the view can show them.

I add ten keys. The first is main.picture, the check box caption, kept under the main.* prefix like the other main-window strings. The other nine go under a new picture.* prefix: none, since, connecting, noanswer, ended, toolarge, unreadable, loginrefused and notallowed. picture.since takes a %s, probably for a time formatted by the caller, just as settings.preset.row uses %d. Each failure gets its own key, not one generic string with the reason filled in from outside, because word order and grammar differ across the three languages. Non-ASCII characters are written as \u escapes, matching the existing entries. I place the block after the main.link strings, since it belongs to the main window and key order only matters for duplicates.

The array size must grow from 66 to 76. If I list fewer initializers than the size, the array compiles and the unused slots stay value-initialized, so the count has to be exact. A test should check that every new key resolves in each language and that picture.since keeps exactly one %s in all three. A check that no key appears twice would also help, because a duplicate would silently hide the later entry.